A tap helper acts on a view that the screen does not show at all. Examples are a label on another page of a paged scroll view, a drop-down slid up behind an opaque bar, or something below the window. Such a tap should be refused with the reason, like a tap on a hidden view, so tests and scripts don't pass on views no user could see.

Today the header of the person-acting helpers lists the reasons a view does not receive an action: hidden, transparent, user interaction off on itself or an ancestor, outside its superviews, or covered by another view. It has nothing for a view the picture simply does not show. A view clipped by a scroll view's visible bounds, or lying wholly off the screen, can still be tapped as if it were there. The query side is gaining isShown and whyNotShown in ViewQuery.h. The helpers should reuse that check rather than repeat the geometry, so that describe's text and what a tap accepts cannot disagree.

I'll add "not on screen" to the reasons, pointing to isShown. I'll also state the order in which the reasons are checked, so the message a caller gets is predictable when several apply. Probably the helper implementations then need to call whyNotShown after the hidden and transparent checks. A test should tap an off-page label and a label under an opaque bar and get the "not on screen" refusal. A tap through a half-transparent veil should still pass that check.